The comment on the naval counter's hit-point bar explains what its length and filling mean, but not why the length is capped. Without that, someone could drop the cap and let ships stronger than the largest new ship draw the bar past their card.

In cJednostkaMorska::DrawCounter the bar length is the bar rect's width times min(m_MaxHP, largest) divided by largest. Here largest is g_Gra->m_Consts.ShipHitPointsMax, floored at 1, or m_MaxHP floored at 1 when there is no g_Gra. The std::min already stops a ship whose m_MaxHP is above ShipHitPointsMax from producing a ratio above one. The comment, though, only says that length shows class and filling shows hit points left. So the clamp looks arbitrary and could be simplified away, and the bar would then overrun the card. Such ships probably exist through upgrades or similar.

I am only extending the comment to state that reason, and leaving the computation as it is. Rescaling by the ship's own maximum would break the meaning of length as class. When g_Gra is absent, largest equals m_MaxHP, so the bar is always full width, which is consistent. A test could pin down that a ship with m_MaxHP above ShipHitPointsMax gets a length equal to the bar width.